In the table form, long texts break the layout. When a very long table name is shown in the name label (TabString), the label grows and shoves the path panel (Panel6) and the index label (IndexText) out of their places. The field list's type column is also too narrow, so type names that carry the key marker, such as "DateTime (*)", "Unknown (*)" or "Currency (*)", get cut off. The form should keep its layout fixed whatever the table name, and every type name should be readable whole.

The form's ListView1 has three columns: name at 240, type at 76 and length at 42. The type column cannot hold the longer type names plus the " (*)" key marker, so they are elided. Separately, TabString takes whatever text it is given. Its size hint grows with that text, so its layout probably stretches and moves Panel6 and IndexText. I still need to check how the form builds that row to be sure where the pressure comes from.

For the label, I would rather stop it from driving the layout than clip the name by hand: keep its size hint from following the text, through its size policy or by eliding it to the width it has. That way the neighbouring widgets stay put. For the column, a fixed number guessed for one font would break again under another font or DPI. I want to size it from the font metrics of the longest marked type name plus some padding, and never let it fall below the old 76. The name column at 240 and the length column at 42 stay as they are.

In the tests, the existing column check for column 1 turns into a lower bound of 76. A new test resizes the form to 1000×700, shows it and processes events, and records where Panel6 and IndexText sit. It then sets a 153-character name (150 'T's ending in ".DB") and checks that both positions have not moved. It also asserts that column 1 is at least the horizontalAdvance of "Unknown (*)", "DateTime (*)" and "Currency (*)" plus 8. That test needs QApplication included.